Loading a profile and listing the browse elements stored in a profile both slow down badly as the number of stored filters grows. Each filter is looked up by its own indexed path, so every lookup rescans all the filters before it, and the cost grows roughly with the square of the filter count. Both readers should get the same name, kind and value texts for each filter, in file order, with the same results as today, but from a single pass over the stored filters. They should also stop duplicating the reading logic.

Right now LoadProfiles loops i = 1, 2, … and formats kPathFilterFormat for each i. It stops at the first index where GetNode finds nothing. Otherwise it issues three more path queries, one each for FilterName, Param1 and Value, and collects the results into a file-local StoredFilter. GetBrowseElementStoredInProfil repeats the same indexed loop for kind and value. An indexed query like Filter[i] makes the XML layer walk every sibling before the i-th, so a profile with many filters costs a quadratic number of node visits, repeated in both places.

I'm moving the struct into profile_xml and giving it a ForEachStoredFilter(doc, callback) that walks the Filter children once and hands each one over with its three texts already read. A missing element or an empty text becomes "", which matches what ReadText leaves in a default CPXString today. I could cache the node list locally in each caller instead, but then the walk would still be duplicated. Having one helper keeps the two readers in agreement.

In LoadProfiles, the category-switch logic moves into the callback, and the filter is still pushed into the vector for the engine loop that runs after pxapb is assigned. Ordering, the category matching on f.name, and the stop-at-first-gap behaviour must stay unchanged. A test should build a profile with several filters, one of them missing Param1 or Value. It should check that both readers see identical name/kind/value triples in order, and that category switches and CreateFilters calls come out the same as before.